The clock-setting messages are hardcoded Russian: the wrong day, month, year, hour, minute or second faults, the "set time and date" caption, and the hint shown when nothing was typed. These strings never change, whatever language the interface is switched to. They should go through the application's normal translation mechanism, so that a user running another language sees them in that language like the rest of the window.

Right now TimeFaultMessage, SetTimeCaption and NothingTypedMessage return QStringLiteral constants. Those never pass through a translator, so any installed translation is ignored. The same problem runs through the whole project: readout units, config file errors, the device-not-supported texts and the "already running" message are all being routed through QCoreApplication::translate in the same pass. These are free functions in the clocktime namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "clocktime" context instead. That keeps the context name stable for lupdate and for whoever builds the translation files. The Russian source text stays as the key, so with no translation installed the output is exactly what it is today.

One edge case is the long NothingTypedMessage. It is split across two adjacent string literals. The compiler concatenates them into a single source string, so the key is still one string. The quoted field names inside it must match exactly what the translation file holds. I need to include QCoreApplication in this file. Nothing here uses %1 placeholders, so no arg() calls are needed. A test should check that without a translator each function still returns the same Russian text as before. It should also check that installing a translator with a "clocktime" context entry changes the result, and that TimeFault::None still yields an empty string.